Fetching a named request from the data-source file always ends in the structured reply reader. Some callers, such as the live-news side that may now receive RSS or Atom feeds, need the service's decoded answer text itself so they can read it their own way. They also need the reason when no answer came back. When such a caller finds that an answer is unusable, for example not a feed at all, nothing records this against the service's fetch health, so the failure line cannot show it. The existing structured fetch must keep behaving as it does.

Today `FetchLiving` does everything in one pass. It refuses to run on the window's thread and looks the request up in `LivingSources::Current()`. It takes a `ServiceTurn` with the configured minimum interval and walks the hosts, trying the next host on a non-answer and giving up at once on `Aborted`. On the first real answer it returns `ReadLivingReply(*request, DecodeReplyBody(http.body))`. Each failure becomes a `failed(...)` reply carrying a Chinese reason string. The host walk, turn taking and slot naming are the valuable part, and the final structured read is only one way to use the answer.

The need is a caller that wants the decoded body as text, probably the live-news work that now has to handle feeds. I will not copy the host loop into a second function, because then the turn, interval and address-remembering logic would be maintained twice. Instead I will move the whole fetch into a function that returns a small value: whether the service answered, the decoded body, and the reason when it did not. Every former `failed(x)` becomes "set why to x and return". Those reasons are "未取数", the missing-request message, the aborted text, the address error, and the last host's failure text. "没有地址" stays the starting reason for a request with no hosts. On an answer I will clear the reason, set the answered flag, and store `DecodeReplyBody(http.body)`. The comment stays: the service's own answer, even an error, is final.

`FetchLiving` then becomes a thin wrapper. If the service did not answer, it returns `failed(text.why)`, which gives the same strings as before. Otherwise it looks the request up again and calls `ReadLivingReply` on the stored body. That second lookup goes to `LivingSources::Current()` again, and the sources could in principle be swapped between the two calls. So I will keep the "数据源文件中没有 %1" fallback there rather than dereferencing blindly.

The second need is reporting. When a caller gets an answer but cannot read it, the health tracking should see a fault on the same slot the fetch used. I will add a function that takes the request name and a detail. If the request is unknown it does nothing. Otherwise it builds a `FetchRecord` with the slot from `NameLivingSlot(request->service, LivingRequestHosts(*sources, *request).value(0))`, a start time from `QDateTime::currentMSecsSinceEpoch()` (which needs the `QDateTime` include), outcome `FetchOutcome::Other`, and the detail, then passes it to `FetchHealth::instance().Record`. The slot must match the one used while fetching. I should check that the hosts list in the fetch is built the same way, so both name the same slot. The detail is a `const char *`, and I need to confirm how `FetchRecord` stores it so that a caller's temporary is not left dangling.

Other pieces have to follow. The header needs the new text struct and both declarations. The live-news thread and the source failure line will call them, probably to check the body with `LooksLikeFeed` or `ReadFeedItems` and to record a fault when the check fails. Existing `FetchLiving` callers should need no change.

Tests should pin down several things. The reason strings reaching `FetchLiving` callers must be unchanged for an unknown request, an aborted turn and a failing host. The text fetch must report answered with the decoded body even when the body is a service error. A non-answer from the first host must fall through to the next. And recording a reply fault must land one `Other` record on the request's slot, while doing nothing for an unknown name.